Two problems on the plot's axes. On the time axis, the tick labels at the far left and right ends hang past the edges of the plot area. The leftmost one can run into the axis caption drawn in the left margin. On each signal lane, a signal that only takes whole-number values can still get fractional scale ticks like 0.5 when the lane is tall or the range is small. The end labels should stay within the plot's width, and integer signals should show whole-number scales only.

In DrawTimeAxis each tick label is drawn in a 120-pixel-wide rect centred on the tick's x. A tick at or near area.left() or area.right() therefore gets a label that spills about half its text width outside the plot. At the left, that overlaps the caption drawn into the rect from 0 to kLeftMargin - 8 on the same baseline. I'll keep the gridline at the true x but move only the text. I measure the label with QFontMetrics on font(), take half its horizontal advance plus a couple of pixels, and clamp the label's centre into [area.left() + half, area.right() - half]. I clamp just the label and don't drop the end ticks, because the end values are useful to read. If the plot were narrower than one label, the low bound would exceed the high one and std::clamp would be undefined. The plot is probably never that narrow, but it's worth a look.

In DrawLane the scale step comes from NiceStep(hi - lo, max(r.height() / 28, 2)), which can go below 1. There is already a `steps` value in the lane code, and here I treat it as meaning the signal is whole-valued. When it's set, I floor the step at 1.0. Decimals(step) then gives zero decimals, and the ticks fall on integers because the loop starts at ceil(lo / step) * step. A test should check two things: that an integer signal over a small range such as 0..3 on a tall lane gets ticks only at whole numbers, and that end time labels are centred inside the area bounds.